The table loader cannot be built for Windows because it calls the POSIX system directly. It opens files with open and O_NONBLOCK, takes their status with fstat, checks S_ISREG and S_ISDIR, and clears the non-blocking flag with fcntl. I want the loader to state only what it needs to know about a file: that it is open, whether it is a regular file, and its size. Loading must behave exactly as it does today, including the error messages, the refusal of a folder, and not hanging on a named pipe that has no writer.

Today the loader does the system work itself. The OpenTableFile constructor opens the path without blocking and turns a failed open into fromOpenErrno with the path. It turns a failed fstat into fromErrno, and it refuses a folder with EISDIR. Then withFileSource looks at st_mode. For a regular file it clears O_NONBLOCK and builds a FileByteSource from st_size. Anything else goes down the stream path. None of this can be compiled away from POSIX, and the struct stat it exposes ties every caller to that platform.

I would rather not scatter #ifdefs through the loader. Instead I move the open into the platform layer, as an OpenForReading that returns a FileForReading holding the descriptor, a FileKind and a size. OpenTableFile becomes a thin holder with fd(), kind() and size(), defined in its header. withFileSource then only asks whether kind() is Regular and passes size() to FileByteSource. With that, this file no longer needs UniqueFd, cerrno, fcntl.h, sys/stat.h or unistd.h.

The non-blocking flag is the part I must not lose. The open has to avoid waiting for a pipe's writer. A regular file, though, must end up readable the way it is now, and that clearing step leaves this file. I need to check that OpenForReading covers it. It must also keep the three error cases: the open's error with the path, the status error, and the folder error. Tests should pin down several things: a regular file loads with its full size; a folder gives the folder message; a missing file and a missing folder give their distinct messages; and a named pipe with no writer does not hang the open and can still be cancelled.